The test CertRenewCutByAPowerLossAtEachStepIsServedAgain does not build with clang 14. It unpacks two certificate/key pairs with structured bindings and then uses them inside a lambda that captures by reference, which that compiler rejects. The test suite should compile and run on clang 14 without changing what the test checks.

Right now the test unpacks the results of CertPemUntil into crt_a/key_a and crt_b/key_b using structured bindings. It then captures them by reference in the lambda passed to InNode. Before C++20, structured bindings cannot be captured by a lambda, and clang 14 enforces that. The fix I want is to keep each returned pair in an ordinary named variable, pair_a and pair_b, and bind const std::string references to their first and second members. Those references live as long as the pairs in the enclosing scope, so capturing them by reference inside InNode is fine.

I could instead rename every use inside the lambda to pair_a.first and so on. Keeping the names crt_a, key_a, crt_b and key_b leaves the body of the test as it is and easier to read. A short comment explains why structured bindings are avoided here. Other tests that capture structured bindings probably need the same treatment and still need a look. The test's assertions stay the same. Success means it compiles on clang 14 and passes as before.